Senders encode a message into a frame before it is written, and each does it its own way. Today a failed encode can leave stale bytes from an earlier use in the frame, and an encode that yields no bytes is not reported as an error. What gets written must always be a whole frame or nothing, and an empty encode must be reported as too short.

At present each sender calls encode directly into its frame vector. The window's flow, replies and typed frames do this, and so does `offer` as a fallback. The write item's frame parameter defaults to empty, and `send` is said to refuse and log a message that does not encode into at least one byte. That leaves two gaps. A failing encode may leave partial bytes, or bytes from an earlier use, in a reused vector. An encode that returns 0 but writes nothing produces a frame of nothing. I want one helper, `encodeToSend`, in the Zuno namespace. It clears the frame first, runs encode, and turns a 0 with an empty frame into kErrTooShort. On any nonzero result it clears the frame again. With senders always producing the frame this way, the write item can take its frame as a required argument, and `send` only has to refuse an item without a frame. It no longer encodes for anyone.

In the frame tests I'll use a table of three cases, each starting from a vector that already holds 0x78 0x78. The first is a good blob, which should give exactly the framed bytes. The second is a blob whose encode fails with -7, which should return -7 and leave the frame empty. The third is a base ZunoMSG, which writes nothing, so it should return kErrTooShort and leave the frame empty. prepareSending also needs a test showing that an empty encode is reported as too short, with an empty frame and an error block.